The compressed-file reader leans on code above its own layer. Its block copy lives under the File folder but in the Auxiliary namespace, and it reaches up to the processor-feature class to decide whether to stream. LoadBlob also works out by hand how to seek past 2 GiB through IFile's signed 32-bit offsets. I want the File module to stand on its own, with the copy in its own namespace and one shared way to seek from the start of a file, so the layering stays clean.

Today LoadBlob places the file in up to two steps. It first seeks from the start by at most 0x7FFFFFFF. When the offset is larger, it seeks forward from the current position by the rest. Read then copies through Auxiliary::BlockCopy. The copy belongs to the File module, so I am moving its namespace to File. That change breaks the qualified call, and the call becomes a plain BlockCopy. The stepped seek is arithmetic every reader of large files needs, and it is easy to get subtly wrong. I am moving it into a small File-level helper that takes a uint32_t offset and returns whether the file got there, rather than keeping a private copy here. LoadBlob's bounds check stays as it is, and so do the failure return and the allocation path. I also sort the includes, DebugReport among them.

The helper has to be right at the edges. At exactly 0x7FFFFFFF a single seek is enough. Just above it the second step must be relative, not from the start. At 0xFFFFFFFF the remainder after 0x7FFFFFFF is 0x80000000. That is one past the largest int32_t, so the helper must split it again rather than cast it, and I want that case checked. Tests should load a blob at offsets below, at and above 2 GiB - 1, and confirm the bytes read back. They should also show that a failed seek makes LoadBlob fail. Read's short-read count also needs a check that it does not change. Callers and tests that name the copy in Auxiliary need updating too.